The part of the voice checker that goes over a bank's recordings has grown into one long loop body. It checks each file's path, existence, wave format, channels, audio, loop and root pitch, and it also counts sample rates to report the odd ones out afterwards. The two jobs are interleaved, which makes the loop hard to read and hard to extend. I want the per-recording checks and the cross-recording rate comparison to stand apart, each readable on its own. Every finding, its file and line, and its order must stay exactly as they are today.

Today `CheckRecordings` walks every slot of the bank. For each non-null sample it does the following:
- builds the path from `base` and the file name;
- reports `kPathTooLong`, `kWavMissing` or `kNotWave` and moves on;
- stops early when `loadOnly_` is set;
- checks for short data, unreadable or 8-bit encodings, stereo or odd channel counts, no audio, and a bad loop (counting good loops in `voice_->looped`);
- runs `CheckRoot` for 16-bit mono samples whose line is not in `rootless`.

Along the way it keeps two parallel records, a `rates` map from sample rate to count and a `rateOf` vector per slot. After the loop, if more than one rate appears, it picks the most common rate (ties go to the one listed first) and adds `kOtherRate` for every recording at a different rate. The many `continue` statements inside the body are what make it hard to follow.

I'll pull the body out into a member that checks one recording and returns its sample rate. It returns 0 on every early exit, which is exactly the slots where the old loop left `rateOf` at 0. The loop then only stores that return value. Passing `rootless.count(line) == 0` in as a bool keeps the knowledge of `rootless` in the caller, and lets the per-recording function read as a straight sequence of early returns.

The rate comparison becomes its own member taking `rateOf`. It rebuilds the count map from the non-zero entries instead of maintaining it in parallel, so there is only one record of rates. It still needs `bank` and `report` for the file names and `sampleLines`.

I could instead keep `rates` in the loop and hand both containers over. But deriving the map from `rateOf` removes the chance of the two drifting apart, and the cost is one extra pass over a short vector.

The edge case I have to think through is a recording that reaches the end but whose header says 0 samples per second. The old code did `rates[0] += 1` while `rateOf` stayed 0. With one other rate present, `rates.size()` was 2, yet neither pass did anything with the zero entry: `usual` skipped it and the report loop skipped it. The only other rate was `usual`, so nothing was reported. The new code skips zeros when counting, so that case returns early with the same empty outcome. With two or more real rates, a zero entry never affected the counts of the real rates, so `usual` is unchanged.

Other details stay as they are:
- Ties still go to the first listed rate, because I keep the strict `>` in the same slot-order scan.
- Slots past `report.sampleLines` still get line 0.
- Null slots still get rate 0 and are never reported, so `bank.slot(n)` is only dereferenced where a rate was recorded.

The header needs declarations for both new members next to `CheckRecordings`; the class declaration in the header probably already takes similar splits in the programs checker. No caller outside the class changes.

For tests, the existing per-mistake tests for the check should keep passing unchanged, and those are the guard. It is worth pinning down:
- a bank with three recordings at two rates, two at 44100 and one at 22050, which reports only the lone one against 44100;
- a tie between two rates, which names the first listed rate as usual;
- a bank where one file is missing and the others share a rate, which reports `kWavMissing` but no `kOtherRate`;
- under `loadOnly_`, no rate findings at all.